A sweep runs each measurement step as a child process and tells it where to put its result record by passing a file path on the child's command line (`--step-result <path>`). The child then opens that path by name and writes the record there. The step should instead receive its record file already opened by the sweep, so it never looks up a path itself. An internal path should not appear in the step's arguments. A process that was not started by a sweep should have no result destination at all. A malformed or missing hand-off should be reported clearly rather than written through.

Today `spawn_step` builds an argv for the child and calls `execv`, so the child inherits the parent's environment unchanged. The record's location reaches the child as a plain argument, because `step_arguments` appends `--step-result` and the path. In the child, `run_sweep_step` writes through `write_export(opts.step_result, ...)`, which opens that name again. The sweep already owns the file's location in its private folder. Making the child resolve the name a second time is redundant, and it makes the destination something any caller could type. What I want is for the parent to open the file, `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0600, and hand the open descriptor across the exec.

The code suggests the obvious variant of passing the descriptor number as an argument. I would rather keep it out of argv entirely, since arguments are the user-facing surface and the number would be meaningless if someone typed it. So I carry it in an environment variable. Before fork, I build an `envp` by copying `environ`, dropping any existing `NAME=` entry for the variable so a stale value from our own environment can't shadow the real one, and appending the fresh entry. All of that allocation has to happen before fork, because after fork only async-signal-safe calls are allowed. In the child, after the stdio `dup2`s, I clear `FD_CLOEXEC` on `result_fd` with `fcntl` and then switch `execv` to `execve`. If that `fcntl` fails, the child takes the same `_exit(127)` path as the other setup failures.

On the receiving side, `inherited_step_result` returns nothing when the variable is absent, which is what every ordinary process sees. When the variable is set, it must parse with `parse_digits`. It must also be above `STDERR_FILENO`, since descriptors 0–2 are overwritten by the stdio setup. The descriptor must also be open (`F_GETFD` succeeds) and `fstat` must show a regular file. Anything else throws a `runtime_error` naming the variable. I deliberately require a regular file rather than accepting a pipe, because the parent reads the record back from the path afterwards with `read_export_file`.

Several other places have to change with this. `run_step_process` gains the `result_fd` parameter. `run_sweep` opens the record before spawning and closes it on both the normal and the exception path. `step_arguments` loses its path. `run_sweep_step` takes the descriptor and writes the serialized JSON through `write_to_descriptor`. Where the step's entry point gets its descriptor from, and whether the `--step-result` option and `opts.step_result` can now be dropped from option parsing, still need a look. Because the record is opened with `O_CLOEXEC`, other children never inherit it; only the step does, by explicit clearing.

Tests should pin down several behaviours. A spawned step sees the variable with the right number, and the descriptor is open in it. A pre-existing value of the variable in the parent's environment is replaced, not duplicated. With the variable unset, the result is empty. Non-digit text, a value of 0–2, a closed descriptor, and a descriptor for a pipe or folder all throw. A full sweep step still produces a readable record at the expected path with mode 0600, and the step's argument list no longer contains `--step-result`.